Several SharedMaster tests open the same home's file, write new text into it, commit it through the keys and check that the project reached version 2. Each test spells out those same four steps. The setup should be stated once, so the tests read as their scenario and stay consistent if the flow or message changes.

Right now, the tests OneFileCommittedInTwoHomesIsNeverJoinedSilently and EditsKeptThroughAnUpdateAreNotCommittedOverTheMastersVersio each repeat the same steps in home A. Another test, SecondCommitFromTheSameVersionIsRefusedThenJoined, does too. The steps are: open the file under dir, write the new text, call commit_keys, then expect last_message to be "Project proj: version 2 commited (1 files modified)". Only the file name and the text change between them. I'll add a member of the SharedMaster fixture next to commit_keys that takes a name and text, runs those steps, and returns the view. Callers that still need the view, like the first test's a_view, keep it. Callers that don't can ignore it.

Keeping the EXPECT_EQ inside the fixture is fine. A failure still points at the message check, and every caller expects version 2 in a freshly made project, so the name can state that. A broader helper with a version parameter would be speculative. The test behaviour stays the same, so no new test is needed. The check is just that all three tests still pass.